Every number the formatter prints passes through roundedText, which is a hot path. Its digit conversion helpers need to be inlined into it no matter how many call sites they have. Without that, the compiler can fall back to out-of-line calls as callers grow, and number formatting slows down.

roundedText computes mantissa * 10^decimals / 2^shift exactly in 128-bit Wide arithmetic and rounds to nearest, with ties going up. After that it converts the result to digit text. The digit conversion lives in other functions, and the compiler decides on its own heuristics whether to inline them. Those heuristics weigh callee size against the number of call sites, so adding more callers can quietly push the conversion out of line. I want a guarantee rather than whatever the current heuristics happen to do. Putting always_inline on each helper would also force inlining into every other caller, which is broader than I need. Marking roundedText itself with __attribute__((flatten)) instead inlines every call inside its body at this one site and leaves the other callers alone.

The cost is code size in this one function, and I am accepting that. The attribute is GCC/Clang syntax, so if other compilers matter the build setup probably needs a look. The comment should say why the function is flattened. Behaviour does not change, so the existing formatting tests should still pass. Any check on inlining would belong to benchmarks or a look at the generated code, not to unit tests.